Three small annoyances in the player plugin. A tune that another program holds open for writing, such as an editor or an unfinished download, should still be recognised, listed with its title and played. Today that may fail. Building a playlist asks the plugin about every file, so each question should cost the file system as little as possible: one open, one read, one close. In the About and Configuration dialogs, Tab should move only between real controls. It should not land in the About text, where everything gets selected, or in the hidden edit box paired with the up-down control.

The test file already drives the plugin through its module interface: is_our_file, file info for titles and lengths, play, about and config. It also has helpers that patch the DLL's imports, and helpers that find a dialog from another thread and press its buttons. None of the tests cover how the plugin opens and reads a tune file, or how its dialogs treat the keyboard. The three requests touch exactly those parts. I intend to pin each one with a test before I touch the DLL.

For the held file, my guess is that the loader opens the tune with a share mode that refuses other writers. If another process has the file open with GENERIC_WRITE, CreateFileA then fails with a sharing violation, and the tune is treated as unreadable. I still need to check the actual CreateFileA arguments in the loader. The likely fix is to let the loader also share writing, since it only reads a small file once. The test reproduces the situation directly. It opens the file with GENERIC_WRITE and FILE_SHARE_READ and keeps that handle open. With the writer holding it, it asks is_our_file, the file info title ("Held - Open") and play. Only after closing the handle does it check that the simulated C64 received the 64-byte image.

For the call count, I suspect the loader reads in a loop until ReadFile hands back zero bytes. That costs a second read on every file. A short read from a regular file already means the end has been reached, so the loop can stop there. The test builds a 2000-byte tune and patches CreateFileA, ReadFile and CloseHandle in the DLL's own import table with counting wrappers. It then expects exactly one of each from a file info call. The info length is still kNoTime, so the counting itself has no effect on the answer. A following is_our_file must add exactly one more read. That shows it also reads the file once. The wrappers pass every call on to the real functions, and the test asserts that all three imports were found, so a missed patch cannot pass quietly.

An edge case I want to keep in mind is a file larger than the buffer. There a full read is not the end of the file, so stopping on a short read only covers files that fit. The test tune is small, which is the usual case for the files in a playlist.

For the dialogs, the About text (control 1007) is an edit box. If it carries WS_TABSTOP, focus arriving by Tab selects all of its text. The Configuration dialog's hidden buddy of the up-down control (1008) should not take focus either. Both need WS_TABSTOP dropped in the dialog templates; that still needs a look in the resource file. The test opens each dialog in turn. A helper thread waits for the window, reads the control's GWL_STYLE and presses IDCANCEL. It then checks that the tab-stop bit is clear on both. To be sure it looked at the right control and did not read a zero from a missing one, it also checks that the About control has ES_READONLY. The style starts at -1, so a dialog that never appeared fails plainly rather than passing.

Other test files in this round probably cover port, init and message changes, and those need no coordination here. The one thing this file relies on is that the import names match what the DLL actually links, which is KERNEL32.dll for all three file calls.